When a page dialog is resized by hand so that its buttons move from their place in the form to a row below the content, or move back, the keyboard focus does not reliably stay put. If a button such as OK has the focus (for example after Backtab from the first field), the focus briefly jumps to another field in the tab order and the page scrolls to it. The widget that had the focus, whether a field being typed in or a button, should keep it throughout the move, and no other widget should receive it in between.

In Seitenrolle::knoepfe_umsetzen the button item is taken out of one layout, detached with setParent(nullptr), handed to the target layout, and the visible widgets are shown again. Beforehand it works out fokus_mit, whether the current focus widget is one of those visible widgets or lies inside one. Afterwards it calls setFocus on that widget, but only if it no longer has the focus.

The trouble is the middle step. Detaching a widget that holds the focus hides it, and Qt then passes the focus on to the next widget in the tab chain. So a focused OK button gives its focus to some field, the scroll area follows that field and the page jumps, and only then does the restore give the focus back. The final check on hasFocus cannot undo what already happened: the other widget got the focus, focusChanged fired for it, and the scroll position has moved.

What I want is for the button to give its focus up before it is hidden, so there is no one for Qt to hand it to. Calling clearFocus on the focus widget when fokus_mit is true does that; the focus widget becomes none for a moment instead of a neighbouring field. After the move and the layout activation the widget can then always get setFocus with Qt::OtherFocusReason. The hasFocus guard becomes pointless, since after clearFocus it would always be true, so I drop it. I prefer this to saving and restoring the scroll position, because that would still let another widget see a focus-in and react to it.

The case where the focus sits in an ordinary field, not among the moved widgets, should be untouched: fokus_mit is false there and nothing is cleared. That still deserves a test, because typing has to keep going to that field across both moves. The momentary null focus in the button case is expected and should not count as the focus going elsewhere.

The test uses the material dialog pair, makes the page window active, clicks into the name field and types "Fichte", and in a second round presses Backtab so OK has the focus. While connected to QApplication::focusChanged it resizes by hand to something smaller, waits until the buttons leave the page role, then resizes back to the form size and waits until they return. After each step the focus widget must be the same; in the field case a key N is sent to the window after each step, so the text ends as "Fichtenn", while in the button case it stays "Fichte". Every widget reported as receiving the focus must be either the original one or null. The file's header comment also gets a clause saying the focus stays where it was as the buttons move.